Settings change in two places that do not agree. The in-play keys (full screen, window, display, sound, volume, ghost) and the options menu each bring a setting into effect in their own way and record it in the kept settings in their own way. The menu also rebuilds its idea of what is in force by asking every subsystem each time. I want one account of the settings in force that both the keys and the menu change and read. A change made either way should take effect, be kept and be shown in the same way. Otherwise the saved file and the menu can drift from what the game is doing.

Today the options code builds its settings with LiveSettings. It starts from KeptSettings and overwrites hud, sound, volume, ghost and the window mode from HudShown, SoundMuted, SoundVolume, GhostShown and ShownWindow, because command-line flags may have set those differently for this run. When a press changes something, Act folds the difference into the kept settings through WithChanges and then Apply toggles each subsystem in turn. The exception is the ghost: Apply writes KeptSettings().ghost straight from ToggleGhost's result, outside that fold. The key handler does none of this. StepVolume writes KeptSettings().volume itself, Display writes kept.hud from ToggleHud, and FullScreen and Window call ChangeWindowMode directly.

So the same six settings have two independent paths into effect and into the record. One path diffs against the state in force. The other writes fields of the kept settings directly. The mutable reference returned by KeptSettings is what lets everyone do this. There is also no single place that knows what is in force. The menu can only approximate it by polling, and every new setting would need another line in LiveSettings and another branch in Apply.

My plan is for the player settings to hold a second copy, the settings in force, next to the kept ones. It is set once at start. Every change goes through one call that folds the difference between old and new into the kept settings with WithChanges and then makes the new settings current. KeptSettings becomes const so nothing can bypass that. The part that brings subsystems to a wanted state moves out of the options code into a shared place, and it also reports a note when a setting did not take. Both callers then only describe what they want. The menu passes its edited copy. PressAction builds a wanted copy from the settings in force for the seven actions and falls through to the old switch for Quit, Screenshot and the rest. The alternative is to keep LiveSettings and have the keys call Apply, but polling would stay the source of truth and the ghost's direct write would remain.

There are edge cases. When the ghost cannot turn on because no best chase is kept, the settings in force must show it still off, or the menu row and the corner note would lie. The note should reach the key's HUD message, while the menu ignores it and lets the row show the truth. Volume steps should go through the same stepping the menu uses for the volume row. That keeps the step size and, probably, its limits in one place. Window resizes by the user also change what is in force. So KeepWindow should take the full-screen flag and route through the same put-in-force call instead of editing the kept settings.

Elsewhere, every caller of the old KeepWindow and anything that wrote through KeptSettings needs a look, since both stop compiling. The start-up path must seed the settings in force after the command line is applied. The settings table probably needs to say which effect each setting has, so the shared code knows what to touch. The bindings lookup for opening the menu should read the settings in force too.

A test should pin down four things. Toggling sound by key and then opening the menu shows the same value. A command-line override that the player never touches is not written to the kept settings. A volume key changes only the volume in the kept settings. Turning the ghost on with no best chase leaves it off both in force and in the record.